On the taxed-book menu, pressing the monthly statements or trend statement button when an account file can't be read (for example, a folder sits where the file should be) should not break things. The user should get one message and stay on the menu. The statement screens should not be half shown.

Right now Form26's Command2_Click and Command3_Click call PrepareMonthlyStatements and PrepareTrendStatement directly with Book::Taxed. Nothing catches a read failure, so it escapes the click handler. The monthly path also loads the P&L grid, then shows it and hides the menu, and only after that loads the balance sheet. A failure there would leave the user on a half-filled screen. I'm reworking the preparation code so that every grid is filled before anything is shown or hidden. That way a read error leaves `from` on screen. The handler still has to turn that error into a message. Wrapping each call in ReportingSystemErrors does that, and it keeps the menu code free of try/catch. Form9 gets the same wrapping for Book::Plain. Command1_Click stays empty.

The tests should put a folder in place of the account file for each book and then press the button. They should check for exactly one message, the menu still visible, and the statement screens hidden. For the trend statement, they should also check that the grid's first cell is untouched.